The payment-received sheet and the add-cost-or-partner sheet each build their own footer: a message line for refused input, then Cancel and a default confirming button. Each also has its own copy of the code that shows or hides that message and its own confirm signal. The two copies are identical except for the confirming button's label, so a fix made in one can easily miss the other. A third sheet would need a third copy. I want one shared footer and message behaviour for these sheets. Their names, titles, button labels and what callers can reach must not change.

Today both sheet constructors start the same way. They set an object name ("reportRealIncomeSetPanel" or "partnerCostAddPanel"), set a localized title and make the dialog window-modal. Each then builds its form and ends with the same block. That block creates a message label through ::messageLabel() and adds a row holding a stretch, a Cancel button and a default confirming button. Cancel is connected to reject, and the confirming button is connected to the class's own confirmRequested signal. showMessage is also written twice, and both copies set the text, hide the label when the text is empty and call adjustSize. The only real differences are the confirming label ("OK" or "Add") and that the payment sheet keeps its Cancel button in cancel_ for cancelButton().

I plan to put the shared part in a common QDialog subclass that both sheets derive from. The sheets need a signal and a member function that touches a member label, so free helper functions would still leave each class declaring its own signal, message_, ok_ and showMessage. A base class owns all of that once. It keeps the object name, title and modality in its constructor and offers a protected step that adds the footer under the form. That step returns the Cancel button, so the payment sheet can keep storing it while the partner sheet ignores it. The base constructor is protected, so the base is never used on its own.

I am not switching to QDialogButtonBox. It orders and labels buttons by platform, and existing callers and tests probably reach the buttons directly through okButton() and cancelButton(). The footer must come out exactly as it does now.

Callers keep the same surface. messageLabel(), okButton(), showMessage and confirmRequested become inherited, so connections written as &KVRRealIncomeSheet::confirmRequested should still resolve to the inherited signal. I should still check the controller code that connects to these signals and calls showMessage. The header needs a forward declaration of QVBoxLayout for the footer step. The new class carries Q_OBJECT in a header that is probably already run through moc, but that is worth confirming in the build. The QGridLayout include looks unused in this file. I will drop it after checking that nothing here still needs it.

One edge case comes with the move. message_ and ok_ now start as nullptr and are only set when the footer step runs. A subclass that forgets that step would crash in showMessage or hand out null buttons. Both current sheets call it as the last step of their constructors, after the form, so the footer stays below the form as it does now. The message label's starting visibility still comes from ::messageLabel(), as before.

A test should build each sheet and check a few things. The object names and titles should be unchanged, and the dialogs should still be window-modal. The confirming button should read "OK" or "Add" and be the default. Clicking Cancel should reject the dialog, and clicking the confirming button should emit confirmRequested. showMessage with text should show the label, and with an empty string it should hide it. For the payment sheet, cancelButton() should return the same Cancel button that sits in the footer.